The handler decides a file's MIME type from its name alone, but for WebAssembly modules and web app manifests the result depends on the system's MIME database. The web engine requires application/wasm and application/manifest+json. These files should get those types on every system, whatever the extension's case.

The mimeTypeName test already covers lookups by name only. An upper-case extension still resolves, unknown or missing extensions fall back to application/octet-stream, and a file that does not exist is typed by its name. For .wasm and .webmanifest, though, the result comes from the system's MIME database. A machine whose database lacks them will probably report application/octet-stream, and the engine then refuses the module or the manifest. I don't want to depend on what each platform ships. So I'm giving these two extensions fixed answers inside the handler, ahead of the database lookup, rather than trying to extend the database at runtime.

The override has to match the extension case-insensitively, the same way the existing upper-case JPG row expects. The test should pin down a .wasm file in a subdirectory, an all-caps ANSWER.WASM, and app.webmanifest. These are data rows in mimeTypeName_data, so the existing test function picks them up without any other change.